The MCP vectorize tools keep their own per-image token budget, although that budget belongs to conversion as a whole. Single-image runs, bridge requests and batch jobs should all take one shared default, so they cannot drift apart and the MCP layer stops owning a model setting.

Right now the MCP vectorize tools header declares kConversionMaxTokens, 12000, in qv::MCPTools. Its comment says it covers in-process, bridge and batch conversions. The batch tool's jobOptions copies it into options.maxTokens. I am moving those batch fields under options.conversion, and the decode layer is losing its dependency on the engine protocol. Keeping an MCP-local constant and assigning it into the new conversion settings would leave two sources of truth for one number. So I am dropping the constant and letting the shared conversion settings supply the budget, probably as their default. That default still needs checking to confirm it is 12000.

With the constant gone, the header no longer needs <cstdint>. Every other reader of kConversionMaxTokens has to change too. The single-image handler and the code that builds bridge requests still need a look, so none of them quietly falls back to a different limit. A test should pin the token budget that MCP image and batch conversions request, on both the in-process and the bridge route, so the value stays the same after the move.